At present, drawing a frame also moves the game forward: it counts down the shake and static timers and draws random numbers. That makes the drawing hard to test and to reason about. Drawing should read a fixed state and picture, while the per-frame tick happens as its own step.

Today drawFrame takes a mutable Game. Through prepareFrame it rolls shake and static offsets and decrements shakeTimer and staticTimer, and it picks the screen itself from the intelShown, inGame and intermission flags. Every caller (runFrame, the benchmarks, the screenshot tool, this test fixture) draws and ticks in one go. So a test that only wants pixels still consumes random draws and changes timers. The split I want is a tickFrame(game) that returns a FramePicture and a drawFrame(state, picture, platform, surface) that takes const inputs. The picture carries the screen and what the battle picture needs, probably shake and a clock. I am not putting the tick inside drawFrame behind a flag, because I want the caller to own the order of tick then draw.

In this fixture, frame() clears the recorded text, then ticks, then draws with game.state and platform. The order stays what it was, so existing pixel tests keep their meaning. The shake test should now call shakeFrame directly. It should pin down the request order of x then y, the offsets, and the timer countdown to zero with no further draws.